When the lessons of a class are replaced, for example by lessons read in from an outside source that numbers them from 1, their IDs can clash with rows of other classes that stay. The delete and the insert also do not happen as one unit. The replacement should be all-or-nothing. The new rows should take IDs after the highest one that remains. On any failure the table, the in-memory lesson list and the teacher accounts should be left exactly as they were.

Today I can delete the lessons matching the classes and subjects with LoescheUnterrichte. It runs over DeleteUVPositionen inside InEinerTransaktion, one SchreibeUnterricht '-' per step. Inserting lessons with their IDs is only possible through SaveLstUVToDB, and that always writes the whole of KibDat.lstUV. So I split its body into InsertLessons, which takes any list, and leave SaveLstUVToDB as a thin call to it. I chose this over reusing SchreibeUnterricht '+' per row because that path assigns the next free ID one row at a time. InsertLessons writes the IDs exactly as given.

The new function runs the deletions as steps and adds one final step. That step asks GetKibNewID for the first free ID after the deletions, so the remaining maximum decides it. It numbers the incoming lessons consecutively from there, inserts them and writes a protocol line for each. Only after that does it append them to lstUV. If anything fails, the outer transaction has to roll back the table, lstUV and the accounts. Whether the nested transaction start in InsertLessons works inside InEinerTransaktion still needs a look. A test should use a trigger to fail the insert of the second lesson and check that nothing changed. It should then check IDs 4 and 5 after the 6b row with ID 3, the SCH hours (lost 2 + 3, gained 6), and that the accounts match a fresh DicLehrerUVBilden.